The imaging API can fill a solid rectangle on a picture, but it cannot draw only a rectangle's outline. Callers need one entry point that does either a filled rectangle or a one-pixel border. Each border side should be clipped to the picture in the same way as the solid fill.

Today the header declares IS3FillSolidRect, which fills a whole ImageRect in one colour. There is no way to get just the frame. I am adding IS3FillTransparentRectOnImage with a filled flag and a reserved word. When filled is nonzero it passes straight through to IS3FillSolidRect with flags 0. When filled is 0 it draws the four one-pixel sides as thin rectangles, and each of those goes through IS3FillSolidRect as well. That reuses the existing clipping and pixel-format handling, so I don't have to write a separate line routine.

There are some edge cases. An empty or inverted rect returns 1 and draws nothing. An undrawable picture returns 0. A one-pixel-wide or one-pixel-tall rect draws overlapping sides, which is harmless. Tests should check that the border pixels are set and the interior is untouched, that partly off-picture rects get clipped, that filled mode matches the solid fill, and that an empty rect returns 1. Callers, probably in the fill header, still need a look.